The first scrollbar move on the Lighting page feels slow. That first relight has to read the heightmap and build its normal map before it can light anything. I want the terrain made ready as soon as the Lighting page opens, so the first move responds quickly. Nothing should change on screen until the user actually moves a scrollbar.

Right now TRelight only prepares the terrain inside LightAgain, on the pool thread, when the first Request arrives from LightingMoved. The first scrollbar move therefore pays for PrepareTerrainLighting. I'll connect PageControl's currentChanged signal to a handler that checks whether the page being shown is TabSheet4. If it is, the handler asks the relighter to warm up using the same RelightInputs. On the relighter side, Start takes an optional light, and LightAgain returns nullptr once the terrain is built when no light was given. The staleness check that Request already does gets pulled out into a shared helper so that warming follows the same rules. Warming skips the job if a job is already running or the terrain already exists.

The test switches to index 1, waits for the job, and expects Last() to stay null, so nothing is shown. After that, the existing scrollbar expectations should still hold. Separately, the Rgb copy is being dropped in favour of passing the TDibBuffer to ReplacePreviewTexture, so the Rgb size assertion goes too.